The draw-file loader tests carry their own copies of the same helpers, Load and ResetHeader with its Untouched marker, across several test files, including the POSIX- and Windows-only ones. When one copy changes, the others drift. I want one shared definition that every loader test uses.

Right now this test file defines its own Untouched value of -77 and a ResetHeader that sets NumbersPerDraw and MaxNumber to Untouched and DrawCount to 12345. It also defines Load, which calls LoadDrawFile and returns the EAnalysisError message, or an empty string on success. The POSIX test file holds identical copies, and the Windows one duplicates Load. I am moving these into a shared header, LoaderChecks.h, under a LoaderChecks namespace. Each file then only includes it and adds a using directive, so the call sites stay unchanged.

A shared namespace is better than a common base fixture because the tests call these as free functions. It also keeps the platform files free of fixture changes. The header has to declare the Main globals it touches, and its definitions probably need to be inline so several translation units can include it. I need to check that LoadedDraws and the other helpers left in the anonymous namespace do not clash with names in LoaderChecks. The existing loader tests, run unchanged, are the check here.